When a line of standard input ends in CR LF and the LF arrives in a later read, feof on standard input answers "not at end" even though nothing but that LF is left. The program then takes one extra empty line. An LF that finishes a CR line ending should not count as more input, so the end of input is reported where it really is.

Today ControlDescriptor passes the caller's argument unchanged to every "+iocontrol" hook. For kControlEof, the standard-input hook looks only at whether its buffer is empty. The descriptor's pending-CR state is never consulted, so that state says the last line ended on a CR and an LF next belongs to it, but no hook learns this. A lone '\n' left in the buffer therefore reads as "more input". Rather than let each hook reach into the pending table, I will have the engine fill the argument itself for kControlEof: 1 when a CR is pending for that descriptor, 0 otherwise. Any caller-supplied argument is ignored for that code. The header comment of ControlDescriptor and the kControlEof comment need to say this.

The standard-input hook then treats a single unread '\n' after a pending CR as the line end and reads on to see whether anything follows. In raw mode it refills the buffer when it is empty. Errors from either read still map to kIoErr. Tests should cover a CR ending one read with only an LF and the end of input after it, where feof must report the end. They should also cover CR, LF and then more text, where feof must report not at end, and a bare LF with no pending CR, which still counts as input.